Ring skies are being thrown away when they shouldn't be. Today a ring whose noise is far above the frame's noise counts as unusable, so the star is re-measured in a smaller ring and often ends up on the backup sky. A star on a galaxy's nucleus really does have a noisy ring, and that ring sky is the right one for it. The wanted behaviour is that only a ring with too few pixels left after clipping counts as a failure. Noise alone should not disqualify a ring sky.

In psfc2 the local sky comes from rcsky over the ring. The check `ring_sky_fails(n3, zsig, bsig)` then compares the ring's noise with the frame-wide bsig. So a high ring noise sends the star to the smaller ring (2*nap/3, at least 1), and from there possibly to bsky. On a galaxy nucleus the ring noise is legitimately high, so this throws away the only sky that describes the object. The fix is for `ring_sky_fails` to test only the pixel count left after clipping. It will take `(n3, sky, zsig)` instead of bsig, so it no longer compares against the frame's noise. I am keeping the function rather than inlining a count check, because the crowded-field `object_sky` path uses the same test and both callers must agree.

Both call sites here change, along with the ones in `object_sky`. The comment before `rcsky` also changes so it names only too-few-pixels as the failure. The `nosky` branch and the `ipr2 == kSkyNoPixels` fallback to bsky stay as they are. Tests that built "wild" checkerboard rings to force the fall-back no longer trigger it. They need rings that are mostly blank pixels, with half a row left, so that too few pixels survive in both the normal and the smaller ring. A test should pin down that such a star reaches the backup sky, and that a low-sky patch still keeps its own ring sky.